The desktop program's right-button behaviour has no end-to-end coverage through the mouse handler. A right press should wake the event loop without running anything. A right double-click on a title button should record that button and bring the output window to the front, and the next right press anywhere should run the recorded command. A test should lock this in so regressions are caught.

The existing DesktopProgram fixture tests drive the windows through start() and check arrangement and a full default-input run. Nothing yet exercises the right-button path through the injected mouse handler. That path is subtle: the same right press either just wakes the loop or triggers a previously recorded command, depending on whether a right double-click came first. I want a test that goes through windows.inject_mouse, not a call to the handler directly, so that the real dispatch on the title unit is covered.

The test pins down four things. A first right_down at a spot away from the buttons raises control.wakeups to 1 and leaves commands_done at 0. A right_double_click at the face of the default_input_command button makes output_unit the front window and does not wake the loop again. A second right_down, again at that same empty spot, then runs the command. The loaded default design, with accrual_rate_text reading "300", confirms the right command ran. Work happens asynchronously, so the asynchronous outcomes are waited on with eventually(). The fronting and the unchanged wakeup count are checked directly right after the double-click. That probably assumes the double-click is handled synchronously in the handler, which needs a look.